When the test harness renders with speed 0 (as fast as possible), the hosted processor is never told it is rendering offline. A real host does tell it, for example LV2's freeWheeling port. Plug-ins whose behaviour depends on isNonRealtime, such as a chain that hands work to a worker thread, therefore go untested in offline mode. The harness should report the offline state the way hosts do.

Right now RenderOptions::speed only sets how fast the audio thread is paced. A speed of 0 runs as fast as possible, but the processor's isNonRealtime flag stays at whatever it was before. A chain that needs to finish its worker's hops on the host thread when offline never gets to do that under the harness. So I'll add a private followPace step that runs on the message thread before each render starts the audio thread. It runs there because hosts do it there, and JUCE's LV2 hosting expects it there. It calls setNonRealtime(speed <= 0) only when the value differs from isNonRealtime(). That way repeated renders at the same pace don't bounce calls across threads. Both render overloads need the call before the audio thread is spawned.

setLayout already hand-rolls a callFunctionOnMessageThread with a request struct. I'll pull that into a small onMessageThread helper that takes a lambda, and use it in both places rather than write a second struct. Tests should check that a speed-0 render leaves the processor non-realtime and that a following render at speed 1 switches it back.